A VDP1 command table that loops through a jump over very large shapes, such as screen-sized quads or crossed quads with corners at the coordinate extremes, can hold the emulation thread for minutes. Every shape is stepped through in full whatever its size, and the only stop is the command limit. A draw should do a bounded amount of work. Real game workloads must still render exactly as before, including 100 full-screen layers in one frame. Pathological tables should finish quickly and still walk the command list to the end.

Right now `vdp1_draw` walks the table until an end command or until `VDP1_COMMAND_LIMIT`. Each polygon is stepped through by `quad_rows::walk`, which subdivides row ranges, and by `draw_span`, which handles each row. Clipping cuts the dots a span visits. But a crossed quad at ±32768 has on the order of 2^17 rows, and every row can cross the whole screen. A jump that loops back to such a quad repeats that cost until the command limit, so the total is huge even though the output is only one framebuffer.

I'll put a work budget in `draw_ctx` and reset it at the start of each `vdp1_draw`. Each `walk` call and each `draw_span` call costs one unit. A span also pays for the in-range dots it is about to visit, j1 − j0 + 1. I'll set the budget at 2^24, which is 128 screens of 512×256, so nothing a game can ask for in a frame comes near it. The draw routines take `const draw_ctx &`, so the field has to be `mutable`. Once the budget is spent, the routines return at once. The command walk itself keeps going, so `draw_commands`, link handling and whatever else depends on reaching the end or the limit behave as before. Only the drawing stops. I'd rather not lower the command limit, because that would also cut off tables of many small shapes. I also won't stop the table walk, because the command bookkeeping should still run to the end. I'll log a debug message when the budget runs out so dropped shapes can be traced.

The test needs two cases. First, 100 full-screen layers must all be drawn, with the last colour on every dot. Second, put a screen, then a second full screen, then a self-jumping crossed extreme quad. `draw_commands` must equal `VDP1_COMMAND_LIMIT`. A dot the quad reaches early, (128,128), must take its colour. A dot it would only reach later, (300,128), must keep the earlier screen's colour, which shows the budget cut in.